When a slice cannot contain a match and its encoding is not handled by the UTF-8 fast path, the searcher decodes the whole slice into a string just to count UTF-16 units and line feeds. That allocation and copy is wasted work. The counts should come out identical without materializing the text.

Right now, in SearchSlice, a slice with MayMatch false tries CountUtf8SearchText first when the decoder is UTF-8. If that fails, or the encoding is something else, it calls DecodeToSearchText, builds a QString, and takes Text.size() and CountLineFeeds over its utf16 buffer. Only two numbers are kept, so the string exists purely to be measured. I want a CountSearchText(Decoder, Bytes, Size) that returns a TSearchTextSize holding Units and Lines, probably by running the decoder into a counting sink instead of a string sink.

The hard requirement is that the counts match what decoding would have produced. Invalid bytes become replacement units, and supplementary code points count as two units. The UTF-8 counter and the decoder must agree on well-formedness. So I am moving the lead-byte table into a shared Utf8Lead in CodePageDecoders, which TUtf8Check and DecodeUtf8 both use. DecodeUtf8 then derives Cp from the lead mask. Tests should compare the counts against DecodeToSearchText for several encodings and for malformed and truncated input.